Installing or uninstalling the Windows client fails outright whenever Windows Firewall refuses to add or remove the client's rules. That happens when the firewall service is stopped, when policy forbids local rules, or when there is no firewall at all. A missing rule only costs the mesh inbound packets that peers would send first. So the command should finish and tell the administrator with a warning, instead of failing.

Today registerWindowsClient returns the result of addWindowsFirewallRules directly, and unregisterWindowsClient does the same with removeWindowsFirewallRules. Any firewall error therefore becomes the command's error, even after the Apps entry has already been registered or removed. The Apps entry must stay a hard failure, since the uninstall registration depends on it. The firewall step should report its error as a warning line on deps.err, as "Warning: " plus the error text and a newline, and then return success. I'll keep this in one small helper so install and uninstall word the warning identically. The alternative, teaching the firewall functions to swallow their own errors, would hide the failure from any other callers.

The header comments on both functions need to say that a refused firewall change gives a warning, not a failure. The lifecycle test should treat a refused add and a failed listing as successful results. It should check the exact warning text on err, and check that err stays empty when the Apps entry is what fails.